Thumbnailing a large image can corrupt the heap when the program exits. Qt's global thread pool ends up owned by a worker thread that has already finished, and QtCore's teardown trips over it. Exit should be clean whether or not an application object exists, and a test should catch this regression.

ThumbnailService::create currently does the one-time setup that xmlInitParser needs, but nothing touches Qt's global thread pool. Qt converts and scales larger images on that pool. The first large thumbnail a worker decodes therefore probably creates QThreadPool::globalInstance() lazily on that worker. The pool then belongs to a thread that no longer exists when the pool is destroyed at exit, and the heap gets corrupted in QtCore's teardown. glibc's allocator notices this, but a sanitizer build does not. The simplest fix is to call QThreadPool::globalInstance() in create, right after the libxml setup, so the pool belongs to the creating thread. Avoiding Qt's internal scaling, or tearing the pool down by hand, would be more invasive.

The test must use an image large enough that Qt actually scales it on the pool, for example a 4000×3000 JPEG. It has to write that image in a forked child, because painting it in the test process would create the pool there first and hide the bug. After a thumbnail is made, the test asserts that the global pool's thread() equals the current thread.